Several source lines run past the project's column limit, and parts of the code no longer match what the formatter would produce. Reformatting later tangles style churn into real changes, so the tree needs to be brought to the formatter's style now without changing behaviour.

In this file two spots break the style. The signature of write_file_atomically is wrapped even though it fits on one line. The line that chains write_all with fsync and returns fail("cannot write ...") runs past the limit. Other files have the same problem: long declarations, lambdas and initializer lists either go over the limit or are wrapped differently from how the formatter would wrap them. I am running the formatter over the tree and keeping its output as is, not hand-wrapping the lines. That way the next formatter run gives no diff.

Nothing about behaviour should change. The temporary name, the order fchmod, write, fsync, close, rename, and the error messages all stay as they are. Splitting a single-statement if body onto the next line without braces keeps the same meaning. No new test is needed. The existing tests, which get reformatted too, should pass unchanged, and a formatter check should come out clean afterwards.